The PNG decoding benchmark that times our decoder against libpng only uses 256 x 256 map tiles, in RGB and RGBA. Those tiles are small and flat, so they hardly measure how we do on large photographic images. On photos, filtered rows are noisy and the DEFLATE streams behave quite differently. We are also reworking inflate's fast path, and we need to see its effect on a realistic large image. Please add a case that decodes a 2000 x 2000 RGB photo, encoded by libpng the way cameras produce files, and reports it beside libpng in the same MB/s and ratio terms.

Today parsePngBeside reads a single argument, the channel count. It builds eight map tiles, each encoded with libpngEncode, and times parsePng against libpngDecode over them. It reports decoded bytes per second for each and their ratio. Everything is fixed at 256: the IHDR dimensions inside libpngEncode, the row stride in its write loop, the image size, and the scratch buffer of 256 rows of 1 + 256·channels bytes. A photo of any other size therefore can't go through it.

I want one photo case, 2000 x 2000 RGB, next to the tile cases. To generate it I'll use the shared photoRgb generator from the benchmarks' PhotoImage header, which the inflate benchmark is also starting to use. libpngEncode gains width and height parameters that default to 256. The existing map tile calls stay as they are, and the IHDR and the row loop use the new values. The loop variable becomes u32 to match height, and the row offset is y·width·channels. This keeps one encoder instead of adding a second function for photos.

For the benchmark arguments I'll switch to two named args, photo and channels, using ArgNames and Args. The set is {0,3}, {0,4} and {1,3}. An RGBA photo adds little, since photoRgb returns RGB pixels, and encoding it with four channels would read the buffer with the wrong stride. I could have used a separate benchmark function for photos. But timing, verification and reporting are identical, so one function that branches on the photo argument is simpler. I think the tile cases' output names change because ArgName becomes ArgNames, which matters to anyone comparing saved results.

Inside the function, size is 2000 for the photo and 256 otherwise. imageBytes and scratch derive from it: size · (1 + size·channels) covers the filter byte plus each row. For the photo, files holds one entry, seed 7, instead of eight. I need to check that the timing loop doesn't assume eight files, or a 256 dimension anywhere past the setup, such as in the per-iteration byte count or a call that passes width and height to parsePng. It probably iterates over files and uses imageBytes, but this is worth confirming. The photo buffer is 12 MB per decode. scratch is about 12 MB too, so memory is fine.

Some edge cases. The default compression and adaptive filters in libpng mean the photo rows will likely get Paeth or Average filters. That exercises unfiltering paths the flat tiles barely touch, which is the point. The comparison against libpng's output must still hold per iteration, so a mismatch surfaces as a skipped run rather than a bogus speed. Generating and encoding a 2000 x 2000 image happens outside the timed region because of manual time, though it adds setup time per registered run.

Testing here is the benchmark's own correctness check. Our decoded pixels should equal libpng's for the photo, and the reported MB/s should use the full 2000·2000·3 bytes. The header comment should also be updated to mention the photo.